When elements are added to the run, deciding whether each may define a label repeats the class lookup and, for classes the known-class table does not name, a dynamic cast, once per element. Large programs pay this per element. The decision should be made once per class, with the same result.

Today AddElem calls KnownClassOf on every element, then a free MayDefineLabel helper. That helper answers true for kClassLabelRead. For an unknown class (negative known) it falls back to a dynamic_cast to PolizFuncLabelRead. A program has only a few element classes, yet this work runs for every element appended. The answer depends only on the dynamic type, so I can cache it keyed by the type_info address. I'll make MayDefineLabel a CRun member holding a small direct-mapped array of 64 slots, indexed by shifted address bits. This is cheaper than a hash map and needs no allocation.

Two classes may collide on a slot. The later one just overwrites it, and type_info identity is checked before any reuse, so answers stay correct. The only cost is a recomputation. A test should append mixed label and non-label elements, including unknown subclasses, and check that label_elements matches what per-element evaluation would give.